The reply fuzz target no longer builds, because reply rows are now pugixml nodes and the parsed document can no longer turn itself back into text. It needs to keep exercising parsing, the row readers, and the save-and-reparse round trip.

Right now the fuzzer walks ReplyRows(reply) as ReplyElement values and serializes the document with reply.doc->toString(). Neither exists after the move to pugixml. ReplyRows now returns pugi::xml_node handles, and the document is probably a pugi document with no toString. I'll loop over const pugi::xml_node&. The nodes point into the document that reply owns, and reply is a named local declared before the try, so it outlives the loop. The tests now hold the Reply in a variable for the same reason.

For serialization I'll call lumora::SaveXml and wrap the result with QString::fromStdString. That matches how other code turns the document into text, rather than writing a pugi writer inline here. In the reparse, ParseReply(saved) is a temporary, but it lives until the end of the full expression, so dereferencing its doc and saving it there is fine. The LumoraError fallback text stays as it is. What matters is that the fuzzer builds again and still reaches the record and month-total readers and the round trip.